When several images carry the same NaN latitude or longitude, the list of distinct coordinates keeps every one of them, because NaN positions are never treated as repeats. Identical NaN positions should collapse to a single entry, just like any other repeated coordinate, so the output stops filling up with copies.

Right now `without_repeats` checks each entry with `std::isnan` on `lat` or `lon` before hashing. Any hit is appended to `coordinates` unconditionally and never enters the open-addressing table. So NaN coordinates never dedupe, following the rule in the comment that a NaN equals nothing. I drop that early exit so NaN entries go through `position_hash` and the probe loop like everything else, and `<cmath>` is no longer needed.

That only works if the hash and the slot comparison treat a NaN as equal to itself. A plain `==` would never match, so each NaN would just take a fresh slot and stay distinct, as before. Since `<bit>` is included, the comparison is probably bitwise; I still need to check the equality used in the probe loop. If it is bitwise, NaNs with different payloads or signs stay distinct, and `-0.0` and `0.0` may too. A test should cover repeated NaN-latitude entries collapsing to one, NaN-longitude-only cases, and ordinary coordinates keeping first-seen order.